The restore code that holds a device's taken settings, and later undoes that hold, finds the device by its row in the controller's list. A row is only a position, and the rest of the code is moving to address devices by MAC. Restore should find devices the same way, so it keeps working when the list is changed or does not hold a device.

Today holdTakenSettings calls controller->rowOfMac(entry.mac). It returns an empty DeviceRecord when the row is negative. Otherwise it reads deviceAt(row) and relists the held record with replyAddressAt(row). undo does the same, and it guards an empty MAC by hand with announced.mac.isEmpty() ? -1. ConfigurationRun::prepare and checkSaves in batchresult are moving to the DeviceCommands helpers: holds, recordOf and replyAddressOf, all keyed by MAC. Restore should use those too, so the MAC-to-record lookup lives in one place. I keep relistDevice on the controller because nothing here calls for a different call.

I drop the explicit empty-MAC check in undo. That is only correct if DeviceCommands::holds returns false for an empty MAC. ConfigurationRun::prepare also passes deviceMac to it unguarded, but I should still confirm that in the helper. The early returns stay the same: no record when the device is not held, and no record when the held settings' JSON equals the announced settings' JSON. A test should cover three cases: a held device is relisted, a MAC that is not held leaves the controller alone, and undo with a default DeviceRecord does nothing.